The qh7 pipeline sources don't compile. Leftover merge-conflict markers from combining HEAD with the h78core branch (which split the CLI into `_py` files) sit in the include blocks. The build needs to work again, keeping the h78core-side includes.

The include block of this CLI tools source still carries `<<<<<<<<`, `========` and `>>>>>>>>` markers. On one side, HEAD's version of qh7_cli_tools.cpp pulls in the py headers plus qh7_cli_bytes.hpp and qh7_cli_internal.hpp. On the other, h78core's qh7_cli_tools_py.cpp pulls in the same py headers plus qh7_cli_internal_py.hpp, qh7_input.hpp and format/qh7_format.hpp. The markers alone stop the compiler. The file was renamed to the `_py` form, so I keep the h78core side and drop HEAD's block entirely. That leaves the py headers included once, not twice, and removes the reference to the old qh7_cli_internal.hpp. Whether the dropped qh7_cli_bytes.hpp include matters still needs a look: the h78core side may include it on a line I haven't checked, or the file may need it.

The same resolution applies to the sibling files. The fetch file keeps qh7_cli_internal_py.hpp and qh7_fetch.hpp. qh7_raw.hpp keeps its RAW-candidate comment and loses the HEAD-only binding_kit include and the g_prefetch, PackHint and g_hint globals, which probably live in auto_carryover_py.hpp now. That still needs checking. The CLI driver keeps qh7_cli_py.hpp and auto_carryover_py.hpp. As a test, grep the tree for stray markers, then do a clean build and import the module to catch any missing symbols.